The main-window tests cover a first run where the terrain library is missing and its one-time message, but nothing checks the normal case. A test is needed where the render library sits beside the program, as the build puts it. It should check that the window loads the library silently and that the terrain controls become usable.

The window's tests already cover the case where no terrain library is found: first-run defaults plus a single prompt about it. The build places libTMFRender.so next to the program, and the window looks there first. Even so, no test checks that this path loads quietly and enables the controls. I'll build a CMainFrame from FrameHarness with an empty QString for the library location, so the window falls back to looking beside the program. Then I check that the prompts' texts are empty and that doc.tmfRender() is non-null.

Next I assert that "drawTerrain" is enabled, using ASSERT so that the click which follows is meaningful. After clicking it, "lightSource", "blend" and the "terrainType" combo box should be enabled. The lightSource and blend checks stream their names, so a failure says which of them is at fault. The test ends with h.close(). Alongside this, the test helpers gain a general runProgram for build-tree programs, and runBglc becomes a thin wrapper around it.